The shape transform finds the landmarks around each point through a vtkPointLocator radius query. That query has to fill an id list on every evaluation, including each Newton step of the inverse. We want a faster landmark search built into the transform, with the same results. The test fixtures must still be able to see how many points were searched and how the inverse solver behaves.

Today SplineField::Evaluate calls FindPointsWithinRadius on the locator with a caller-supplied vtkIdList, then evaluates the spline over the returned ids. The test helper ProbedTransform::InverseSteps creates a vtkIdList just to pass it to SolveInverse. Query counting lives in CountingLocator, a vtkPointLocator subclass with an atomic counter that the fixture Spline builds. Once Evaluate walks ranges of a landmark grid instead of asking the locator, that subclass would never be called, so counting through it stops working. I'm dropping CountingLocator. Spline::BuildLocator goes back to a plain vtkPointLocator. InverseSteps calls SolveInverse without the id list.

Counting moves into the transform. The fixture header's ProbedTransform::Searches reads NeighborSearches, and a new ProbedTransform::GridCells reports the grid's cell count, or 0 when there is no grid. The counter stays atomic because evaluation runs on several threads. Tests have to pin down that the grid search finds exactly the landmarks a full scan finds. The hard layouts are points on cell borders and exactly at the radius, points outside the bounds, very large or tiny radii, flat or collinear sets, and coordinates spread beyond double precision. The tests should also check that the grid size stays bounded.